When the slope is sampled for each rock, the sample moves every vertex, the first one included, and the model's frame is taken from that first vertex. Hits are then filed against a frame that has drifted away from the one the engine was given for the compute. Far from the origin, a sampled vertex handed over as one absolute coordinate also loses the last digits of a centimetre-scale move. Hits and repeat checks should use one fixed frame for the whole compute, and sampled moves should keep their precision wherever the model lies.

Today `RunSimulation` gives the engine `GetModelFrame()`, which comes from the slope's first vertex. `RecordImpact` and the engine's `IsRepeatHit` then call `GetModelFrame()` again at the moment each hit arrives. `SampleSlopeVertices()` takes no arguments and probably rewrites the slope's vertices in place. After a rock's sample, the first vertex has moved, so the frame that hits are filed in no longer matches the engine's frame, or the frame of hits filed for earlier rocks. I also want to fix precision. A sampled vertex far from the origin, added as an absolute coordinate, rounds away the move. The engine should get the drawn vertex and the move separately, and add them in the model's frame.

I don't want to reset the engine's frame after each sample. A barrier compares each hit with the path's last hit to spot repeats, so every hit of a compute has to share one frame. Instead the document holds the compute's frame in an optional member, `m_runFrame`. `GetHitFrame()` returns it while a compute runs and falls back to `GetModelFrame()` otherwise. A scoped guard sets the member when the frame is handed to the engine and clears it on every exit. That covers the held rocks filed at the end and the early returns after a failure. `SampleSlopeVertices` fills a vector of drawn and moved vertices, and `TransferSlope` takes an optional pointer to that vector. `TransferSlope` reads by the vertex index `i`, so a reversed slope still finds the right entry. It checks `i` against the vector's size, so a short sample leaves the extra vertices with a zero move. Callers of `SampleSlopeVertices` still need a look.

Tests should run a sampled compute with the model placed far from the origin. They should check that every hit and every repeat comparison uses the frame given to the engine at the start, and that sampled positions keep centimetre digits. They should also check that the frame is cleared after both a normal run and a failed one.